Every time the view's back buffer goes stale, even after a change that touches only a small area, the whole view is recomposited before the window is updated. On large images with many layers this makes small edits and cursor-sized changes slow. Repaints should redo only the parts that actually changed, with full recomposition still available as an option. There should also be a debugging mode that reports loudly when a partial repaint differs from a full one. Decorations drawn over the image, such as handles or markers, should reach the window and PaintToEx output without forcing a recomposite.

Right now `PaintRect` handles a stale back buffer by calling `Composite(*fBackBuffer, nullptr, true, true)`, which paints the shown layers over the whole buffer. The requested rectangle only limits the final `DrawPixels` copy to the canvas. When the back buffer is recreated, `fUpdateBackBuffer` is set, and that is the only state the repaint has to go on. It never knows which part changed, so it recomposites all of it. `PaintToEx` only calls `Composite`. `Composite` returns nothing, so a caller cannot tell that it returned early because the current image's alpha channel does not match the image size.

I'm moving the stale-buffer step into a `CompositeBackBuffer` helper that asks a damage tracker which rectangles to repaint. A freshly created buffer has no valid content, so the tracker gets `DamageAll()` at that point. The compositor gains a part-paint path with per-layer footprints, which lets it skip clean layers that miss the clip. That handles the other direction of the problem: it cuts the per-rectangle cost, not only the area. I'm also sending the final copy through an overlay `Present`, so decorations are drawn on the way to the window instead of being baked into the back buffer. A decoration that moves can then be redrawn from the buffer as it stands. The alternative is to keep a single dirty rectangle and pass it as `aUpdRect` to the existing full `PaintToEx`. That is simpler, but it over-paints when changes are far apart, and it cannot skip layers.

`Composite` now returns `bool`, so `PaintToEx` draws decorations into the caller's bitmap only when compositing actually happened and `aDrawGadgets` is set. The decorations are clipped to `aUpdRect` intersected with the bitmap bounds. In `Paint`, exceptions from `PaintRect` are still swallowed. The exception is when the damage check is on: then it rethrows, since a mismatch that nobody sees defeats the purpose of the check. The `fOnDrawCanvas` event after the catch will not fire in that case, which is acceptable for a debugging mode. An empty copy rectangle still skips presenting.

Tests should check several things. A small damaged area repaints to the same pixels as a full composite, with the damage check enabled so any difference throws. After the back buffer is resized, the whole buffer is repainted. With damage repaint turned off, every repaint is a full composite. `PaintToEx` leaves the bitmap untouched, with no decorations, when the alpha channel size does not match. Decorations appear in `PaintToEx` output only within the update rectangle.